The split-mode enum in the simulator's fault settings still spells its values with a k prefix (kWhole, kByte, kRandom, kGlue). Every use therefore reads as SplitMode::kWhole and so on. That prefix looks like our constant naming and clashes with how the rest of the code is meant to name enum values, which makes the call sites noisy and inconsistent. I want the four values renamed to plain names with no behaviour change. Every place that uses them, the line-shaper tests included, must still build and pass. The command-line names whole, byte, random and glue must stay exactly as they are.

SplitMode is a scoped enum with four values, kWhole, kByte, kRandom and kGlue, declared next to FaultSettings. Its default is SplitMode::kWhole. The values are used in several places: a name table that maps each one to "whole", "byte", "random" and "glue"; the switch in LineShaper::queueOne that picks between push, pushPieces and glue; the PTY round-trip tests; the options tests; and this LineShaper test file. Nothing is broken at runtime. The issue is naming only. The k prefix is our marker for constants like kMaxGarbage, kGlueHoldMs and kFrame, and putting it on enumerators that are already qualified by SplitMode:: is redundant.

I am dropping the prefix rather than something heavier like switching to an unscoped enum or adding aliases. Because the enum is scoped, every use is already qualified, so plain Whole, Byte, Random and Glue read clearly and cannot collide with anything outside it. Keeping the old names as aliases would only leave two spellings in play. A straight rename is cheap because the compiler finds every site I miss.

This file is one of those sites, and a mechanical one. Each test builds its shaper through the with() helper, passing a split mode and sometimes corrupt and garbage ratios and a seed. All of those calls change to the new names. So does the initial value in splitModesParseByNameOnly, and so does the braced list that aFullQueueDropsTheOldestWholeFramesAndKeepsTheOneGoingOut loops over. No test's arguments, timings or expectations change. The seeds, the 250 and 1000 - 1 due times, kGlueHoldMs and the ratios all stay as they are.

The rest of the project has to follow in the same step or it will not compile. That means the enum declaration and the FaultSettings default in the header, the kSplitNames table and the switch in queueOne, the ModeCase values in the PollRoundTrip instantiation, the byte-mode PTY test, and the two SimOptions expectations. The textual names in kSplitNames must stay lowercase and unchanged, because they are what users type on the command line and what splitModeName returns. I should grep afterwards for any remaining kWhole-style spellings, for example in comments or docs.

There are two edge cases to keep in mind. First, the switch in queueOne lists all four cases with no default, so it probably relies on compiler warnings for exhaustiveness. Renaming keeps all four, so that coverage holds. Second, the enumerator order must stay Whole, Byte, Random, Glue. Anything that depends on the underlying values, such as the kSplitNames lookup order, then behaves exactly as before.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. splitModesParseByNameOnly checks that parseSplitMode accepts each of the four names and that splitModeName gives the same string back, so the table still maps the renamed values to the unchanged names. The options tests confirm that the default is still Whole and that the random option still produces Random. The other shaper tests and the PTY round-trips show that each mode still reaches the right branch of queueOne. If all of these build and pass, the rename is complete.